Climate maps for a path with sites are loaded separately by each caller. The CLI profile and plan commands and the planner's run thread each find and hold their own maps, and the planner has to be told to forget them after an import. All of them should get the maps from one shared place. A run then starts with the current maps, and an import is picked up without extra bookkeeping.

In the CLI header, loadClimateMaps today fills a LoadedClimateMaps struct. That struct owns an optional climate::LoadedMaps and builds a MapsInUse from it on request. The function first calls candidateMapsFolders and findMapsFolder. If no folder is found it prints kMissingMapsNote to standard error and returns. Otherwise it calls loadMaps and maps MapError and InstallError to kExitBadInput. The planner's PlanRunner keeps the same kind of cache under a mutex, with forgetMaps for after an import. I want a single source of maps, the shared climate::MapsService, so that all callers draw from one cache.

The header will take a MapsInUse& directly and drop LoadedClimateMaps. The caller no longer owns the loaded data, so whatever MapsInUse points at probably has to be held alive by the service. That needs a look. The missing-maps note now prints only when find returns empty maps. Refused maps should still come back as exit status 2.

The includes also move: run_result and site_profile now come from their new directories, and maps_folder is no longer included. The plan command and PlanRunner callers must be updated to match. Tests should pin three cases:
- a missing folder gives a note and an ok result;
- a bad map gives exit status 2;
- a planner run keeps its maps even if an import happens mid-run.